A new screen that reconciles a SPED file against XML invoices needs to walk the SPED lines and read the file's text from outside the SPED file module. Today the per-line iteration over a run is private to that module, and the loaded file offers no way to get at its whole text. Both need to be reachable so the reconciliation can report accurate SPED line positions.

Today ParaCadaLinha sits in this source file as a local template. For each line of a TTrecho it calls f with the line without its ending, the whole line with its ending, and a flag for CR LF. TArquivoSped exposes its runs through Trechos(), but not the buffer they point into (vfDados->conteudo). The reconciliation code needs both. It probably has to turn a run pointer into an absolute position or line number, which needs the start of the content, and it has to scan lines the same way the merge does.

Rather than copy the line splitter, I'm moving it unchanged into the header next to TTrecho, adding <cstring> there for memchr. I'm also adding a const Conteudo() accessor that returns a QByteArrayView over the content. The header comment should say the bytes are Windows-1252, with a Unicode file already converted. The view lives only as long as the shared data. Some things to test: a final line with no newline, lone LF versus CR LF, an empty line, and that Trechos() pointers fall inside Conteudo().